Trailing comments in several struct declarations sit in ragged columns: some members have one space before the `//`, others two, and neighbouring comments do not line up. Other files also have lines wrapped inconsistently. The wanted outcome is that the source matches the project's formatter output, so diffs stay quiet and reviews do not get cluttered with whitespace noise.

In this file, `download_settings::header_options` has its trailing comment at a different column from the surrounding members. In `http_stream_object`, the comments on `request_range`, `total_bytes` and the three bools do not line up with their neighbours. The last of the bools, `open_ended`, has only one space before its `//` where the rest of the file uses two. Nothing here is a behaviour problem. It is what a clang-format style with aligned trailing comments and a wide column limit would produce. The other files show the same run: long expressions are rejoined or rewrapped to that width, and comment blocks are realigned.

I only touch whitespace. No member, type, default initializer or comment wording changes, so layout and behaviour stay identical. Hand-editing each struct would drift again, so I align the comments the way the formatter would. I apply the same treatment in the other files rather than fixing one spot. No test can pin down whitespace. The check is that the build still succeeds and that running the formatter over the file afterwards leaves nothing to change.